The code should build warning-free under stricter compiler settings: no parameter shadowing a member or another name in scope, and Qt's bare keyword macros disabled. The test name generators in this suite still use a lambda parameter name that trips this, so the build isn't clean.

The two INSTANTIATE_TEST_SUITE_P name generators, one for the FailureCase suite and one for ProgrammingStopTest, take their ::testing::TestParamInfo argument as `info`. With shadowing warnings enabled, that name probably collides with something already visible where the lambda is expanded, so the warning fires. Renaming the parameter to `test` avoids the collision and changes nothing else. The generated names stay the FailureCase's `name` and "CloseBox"/"Escape", so test filters keep working. I'd still grep the file for other lambdas using `info` before calling it done.

This is part of a wider cleanup. Constructors such as VerifyTools and KeyTestView get `the`-prefixed parameters so they no longer shadow members. `emit`/`signals` become Q_EMIT/Q_SIGNALS so the code compiles with Qt keywords off. That is also why SetFoundCells can take a parameter named `slots`. No behaviour test is needed. The check is that the full build, tests included, passes with those warnings enabled and the test names are unchanged.